Home and End in text fields should work per line: Home goes to the start of the caret's line, End to its end. Ctrl+Home and Ctrl+End should go to the start and end of the whole text, and Shift should extend the selection. Double-clicking a text field should select the word under the mouse, as Flash Player does. Today Ctrl+A is the only Ctrl combination a focused field handles.

Today the runtime's keyDown handles Ctrl itself. Ctrl with code 65 calls selectAll, and any other key reaches focusKey only when Ctrl is not held, with just keyCode and shift. So Ctrl+Home and Ctrl+End never reach the field. A double click only records doublePress. The editing helpers (previousChar, nextChar, lineStep, a private Key enum) live in the AVM2 text code, and the AS1/2 fields probably have their own copy. I mean to move them into a shared text editor both use. I will replace selectAll with a ctrl parameter on focusKey, defaulting to false, so one place decides what each key does, Ctrl+A included. I will also add selectWordOnDoubleClick, which Runtime::mouseDoubleClick calls while the mouse is down.

Edge cases: a line ending in a break, where End stops before the break; Shift+Home anchored at the old caret; and a click past a line's end, which should pick the last word. The test should pin caret indices and selections on "one two\rthree four", plus the selectedText "two" after a double click.